brenwick-cli parses each subcommand's words by hand, with its own usage strings and ad-hoc checks. So help, errors and option syntax differ from command to command, and a recorder can only be picked with `--device` by number. We want the commands built on one shared parser, so help and usage errors read the same everywhere. We also want a recorder to be selectable by its stable name or device path, not only its index.

Today every command is a `RunX(const TArgs&)` entry point, and the drive commands call `StartDriveCommand(args, usage)`. That function rejects any words after the name by printing the usage string and returning `kExitUsage`, and only then loads the transport. The job commands parse `--device` with `from_chars` into a non-negative int. So argument checking is scattered, and each command repeats the same pattern. I'm moving to CLI11: each command group gets an `Add...Commands(CLI::App&, int& status)` that registers its subcommands and stores the exit status from a callback. For `adapters` and `devices` the parser already refuses stray words, so `StartDriveCommand` loses its arguments and just loads the transport, still failing with `kExitFailed` and the stderr message when there is no drive and no image recorder. `RunAdapters` and `RunDevices` become no-argument functions declared in the transport header, and they sit in a "Recorders" help group.

Selecting a recorder by name needs a shared mapping from the device list to stable names. So I'm adding `NamedRecorders`. It lists the recorders in the default folder, caps the list at `kSptiMaxExtraTargets` so it lines up with what SPTI actually loaded, and hands the result to `NameRecorders`. The job code then keeps `device` as a string. The session commands read their own words, so they register as prefix commands without a help flag. Tests should pin down that `devices extra` is a usage error from the parser, not from us, and that names beyond the cap are dropped.